The scripted key source that drives tests and replays only understands keyboard lines of the form "TICK down KEY" and "TICK up KEY", so no script can play a game pad. Scripts need to press and release pad buttons (PAD_A, PAD_DPAD_LEFT and similar), move pad axes such as LEFTX or RT to a value, and pull the pad out and plug it back in. That lets a pad ride be scripted, recorded and replayed like a keyboard one. Bad pad lines must fail loudly and name their line, the same as bad key lines do now.

Right now the script parser reads each line as a tick, a verb and a key. The parser lowercases the verb and accepts only "down" or "up". It looks up the key through keyCodeFromName, and anything else is a fatal error that names where it happened. There is no way to express a pad. So a ride that should exercise the stick's part-way steering, the triggers, or a disconnect in the middle of a ride can't be written down.

I'm going to make the verb pick the kind of event and the number of words its line needs. I'll use a small table: down and up are key-or-button events with three words, axis has four, and padconnect and paddisconnect have two. That is clearer than adding more if-branches to the old down/up parse. A wrong word count then produces one shape message that lists every form. A verb that isn't in the table still gets "bad verb" with the word quoted. For down and up, the name resolves to a key first and then to a pad button. When both lookups fail, the error stays "unknown key", so PAD_Q and PAD_LT read as unknown keys. Axis values go through from_chars, and the whole word must be consumed, so "half" and "0.5x" both fail as "bad axis value". I still need to check whether from_chars accepts "nan", since a pad ride I plan to script ends with an axis set to nan. Axis names should be case-insensitive ("rt", "LeftTrigger"). Key-name matching for PAD_ names seems to be case-insensitive too ("pad_a").

The source has to hold a pad state next to the key table. The pad starts connected. Pad buttons must never show up in readAll's key table. When the pad is pulled out, it reports not connected. Presses and axis moves that arrive while it is out are dropped. When it comes back, every button is released and every axis is zero, so a button held at the moment of unplugging isn't stuck on reconnect.

Beyond this parser, I need a pad-code header (PadButton, PadAxis, kPadAxisCount, and name lookups) and a padState accessor. The trimmed helper moves into a shared text header so a bindings parser can reuse it. The recorder should probably capture the pad too, so a pad ride replays tick for tick.

The tests need to pin down three things. First, every new bad line fails, names its line, and quotes the offending word. Second, pad presses and axes land in the pad state and leave the key table empty, and a later up releases the button. Third, across a disconnect the pad reports not connected, a press made while out is ignored, a button held at unplug and the axes come back cleared, and a press after reconnect registers.